The quality report judges every method against a single gamut, the one independent dots can reach under the paper's ink limit. The ordered screen prints under its own dot rule, which is black first and ink-limited, so its patches are scored against colours it could never print. The report should judge each method against the gamut of the dots it actually prints, and each row should name that gamut.

The cyan tint search has a second problem. It uses source cyan alone, which fails to reach the dense 80 % and 98 % tints, so those rows show "not reached". Both should be fixed.

The report builder keeps a single map from paper to per-target gamut distances, computed with GamutDistance under InkLimitOfPaper. Every method's patch statistics read from that map. For engine A's ordered screen this is the wrong reference, because its screen rule puts black first and limits ink, so its printable gamut differs from that of independent dots. I want each Run to carry the gamut its method can print, alongside the independent one.

For engine A that gamut comes from the screen tables. Each gamut is sampled once and cached by paper and dot rule, and it carries a name so the table can state it, such as "screen: black first, ink-limited" or "independent dots". I prefer this to a per-method exception in the scoring, because the name then appears in the report and the distances stay comparable.

The tint search varies only the red level of (level, 255, 255). That prints roughly a third of the cyan dots, so the dense tints are never reached. It should instead walk a cyan path that continues into the darker half. TintMeasure then stores a step on that path rather than a red level.

The quick run's patch size changes as well. The 64-dot interior read has to hold whole periods of the 64-dot threshold matrices, because a partial period reads a coverage that depends on where the patch sits in it.

The quick run test should now count eight figures per method instead of seven. The narrowed run test should check that each row's gamut cell names the right rule. For both ordered and diffusion, the 80 and 98 tint rows must not contain "not reached".